The installation log records an environment variable only as its system flag and any elements added to a path. It keeps neither the value set nor the one it replaced. An uninstallation therefore cannot restore such a variable, or tell whether it still holds what was set. The log should record both values.

Today TInstallEnvVar::WriteLogEntry writes only the SysVar flag and, for an AddPath variable, the added Value. A plain variable therefore comes out as "DemoHome=0," with nothing after the comma. On uninstall the log cannot say what the variable held before, or whether someone has changed it since. I extend the entry rather than adding a separate section. After the existing two fields I append the value set and OldValue, each in single quotes. Older logs keep the two-field form, so the reader can mark an entry as recorded only when the quoted pair is there. The quotes let paths with commas or empty values pass through intact.

This test in ItemCommandsTest spells out the log it expects. Its EnvVars line must now carry the full form, "DemoHome=0,,'C:\Program Files\Demo',''", with an empty value before. That keeps the round trip back to the same machine matching what the writer produces. The byte-for-byte log test should pin the exact text for both the PATH and the plain cases. The uninstall reader tests should check Recorded and ValueBefore, and that an old-format line stays unrecorded.